The rolling risk indicators (WinRate among them) each keep their last n returns in a std::deque next to a separate period count. The window should be a fixed-capacity, contiguous store that knows its own length. That spares per-push deque bookkeeping and keeps one source of truth for the period across these measures.

WinRate currently holds a std::deque<double> window_ plus a std::uint64_t period_. warmup() returns period_, and step() presumably trims the deque by hand once it holds n returns, adjusting wins_ for the one that leaves. The same pattern repeats in UpsidePotentialRatio, UlcerIndex's squared-drawdown window and the WindowScan base. So the length lives in two places, and every push can allocate or free deque blocks. I'll switch to the shared ValueRing, which is built with a capacity, reports full(), and hands back the evicted value from push(). With that, period_ goes away and warmup() reads window_.capacity(). UlcerIndex is different: its max_queue_ stays a deque because it is a monotone queue of (index, close), so it keeps its own period_.

The step() body in the .cpp still needs a look. It should use window_.push(r) and decrement wins_ from the returned old value, not pop_front. The edge case to check is the first return: no old value comes back before the ring is full. A test should check that the first n−1 updates return nullopt and that wins/n is right after eviction at period 1 and at larger n. It should also check that warmup() still equals n.